When a print job's pages all print but the spooler then refuses the finished job, as a queue set to reject jobs does, the user is told nothing. The job silently disappears. The app should report this the way it reports other printer failures, with a stop-icon message.

Today EndPrintPage checks the NEWFRAME escape result. When the result is negative and carries SP_NOTREPORTED, it maps the code to a message such as "General Printer Error" and reports it. FinishPrintJob, by contrast, sends ENDDOC when pages printed and throws the result away. A queue that refuses the job only at that point, when it is handed over, goes unreported. I'll move the code-to-message mapping and the reporting condition into one helper, so both escapes share it. Cancel stays quiet, as it does now, and so do codes that are already reported or have no mapping. I'm not writing a separate check in FinishPrintJob, because it would drift from the page path.

In the test, the failure cases get a third flag for whether the fake world accepts the job at the end. The new case has starts and prints true but the job not taken, and it expects "General Printer Error" with MB_ICONSTOP. Every case also checks the "Pintora" caption and runs under SCOPED_TRACE so a failure shows which case broke. The check that no job is ended stays. Whether the fake records ENDDOC as ending a job even when it is refused still needs a look.